The benchmark suite measures the compressors, the oversampled section and the transient shaper, but it has no measurement of the tape machine running on its own. That makes it hard to see what the tape stage costs per host frame, or to tell whether changes to its inner loop (its tanh evaluations, for instance) pay off. I want benchmarks that time the tape machine alone at 4× 48 kHz. They should cover the default settings, a worst case with the heaviest drive and wow, and a case that keeps gliding between tape speeds. Results should be reported per stereo host frame, like the other benchmarks.

The benchmark file already has templates for this. The compressor, section and transientShaper benchmarks each drive a processor in fixed blocks and call perStereoFrame to turn iterations into a per-frame figure. The tape machine is missing from this set, even though its process loop is per sample and heavy: it runs nested tanh calls in the input and playback stages, a soft-limited field and a hysteresis step. The tape machine is also about to gain a fast tanh path, with processWithLibraryTanh kept as the reference, so a standalone timing is what will show whether that is worth it. I'll benchmark process, which is the path the plugin actually uses.

I'm writing a tapeMachine benchmark with three settings selected by state.range(0). It runs at fs = 4 × 48000, prepared with 288 as the block size argument, and processes 128 oversampled samples per call, the same calls the section makes. Each call is 32 host frames, so I pass iterations × 32 to perStereoFrame. Setting 0 uses the defaults (speed index 2, drive 0.2, wow 0.25). Setting 1 is the worst case: Cassette (index 0), drive from TapeMachine::driveAmount(100.0, -1.0), which is saturation 100 with bias -100, and wow 1.0. Setting 2 keeps the defaults but flips between Cassette and 30 IPS (index 3) whenever isGliding() reports that the previous glide has finished. That way the smoothing and filter redesign run continuously rather than settling. The final bool is true for the initial setup so it jumps straight to the values, and false for the glide case so it actually smooths.

The input is a stereo buffer one second long (4 × 48000 samples): a sine at amplitude 0.5 with a per-channel phase offset, plus a little seeded juce::Random noise, so the hysteresis never sees a trivially repeating signal. Each iteration copies the next 128 samples into the working buffers, because processing is in place and would otherwise feed back on its own output. The position wraps modulo the buffer size, which divides evenly by 128. I pass tapeOn 1.0 at both ends so the stage stays fully active. DoNotOptimize on the output stops the work from being elided.

I'll register it with ArgName "default_worst_glide" and DenseRange(0, 2), and include TapeMachine.h. No test assertions belong here, but the fast-versus-library tanh agreement should be pinned down separately, within a few float ulp.